While a printer check started from the Settings page waits for the printer, the window stops painting. It should wait the way the Consumables page's checks do: keep painting while ignoring input. "Checking ..." must show before the wait, and the result after it.

Today CSettings runs its checks through the printer's default query path. Before a query blocks, ShowCheckState forces a repaint of communicationGroup and setvaneButton so that the status text and the button state appear. During the wait itself, nothing repaints. The Consumables page already handles this through the busy-query helper in snmp/widgets, so I will install that helper on App().Printer() in OnCreate. I am not writing a second waiting loop. The forced repaint in ShowCheckState still matters, because it puts "Checking ..." on screen before the wait starts. I expect the group's repaint to flush the window's other pending changes, including the "&Setvane" enablement, so the separate button repaint can go. I need to confirm that the button really updates.

The test currently swaps in its own query runner through SetQueryRunner. That would replace the busy runner, so it has to stop. Instead, the paint recorder should note at each paint of statusText whether printer->Running() was true. The test should then check two things: the checking text was painted at least once while no query was waiting, and the last paint shows the established result.